When a post is refused with 441 and the server's words look like "Duplicate", the article is always counted as posted. That should happen only when the article went out before under the same Message-ID. A first post refused that way, for example by a content filter's "Duplicate content", must stay a real refusal. Otherwise a rejected article is booked as uploaded.

Right now the 441 case in processServerRespondeCode sets segmentDone_ and books the segment as posted whenever refusesAsDuplicate matches the reply text. It never checks whether this article could already be on the server. The matching is only meant for a repost under the same Message-ID: either its server never answered the first time, or the program ended before the post was booked. So on a first post, any filter reply that happens to contain "Duplicate" hides a real refusal. I need to know whether the article in hand had gone out before this try. The segment will carry a mayHaveGoneOut flag, set for one taken up at a start with a stored Message-ID. In buildAndSendArticle I read that flag into a socket member, wentOutBefore_, before marking the segment as gone out. startUploading clears the member. The 441 check then also requires it.

For the repost to count, it must really be the same article. Text posts therefore also need the segment's Message-ID passed to textArticle, so that a retry of a text post carries the ID it went out with. The saved state probably has to keep that ID and references. The connection test should cover both sides. An article that went out before gets "435 Duplicate" or "Duplicate article" and counts as posted. A first post gets "435 Duplicate" or "437 Duplicate content" and is refused in the server's words. An article that went out before but gets an unrelated 437 reply is still refused. Another test counts text posts by whether they start with "Message-ID:", and text posts will now start with one too. That test should instead pick out file articles by their yEnc marker.